The Linux window now has a "Fotos verorten …" button at the end of the status line, but the Windows form has no such control. Windows users should see the same button in the same place, and clicking it should tell them why photo geotagging is unavailable there.

In the Windows control table, StatusText runs from x 120 with width 5400 in form units, so it reaches 5520. A new button needs room in that strip, before StatusBar at 5610. The Linux side narrows its status line from 440 to 334 pixels and puts the button at 346 with width 102, just before "Karte". I mirror that here. StatusText narrows to 3990, ending at 4110. GeotagButton starts at 4170 with width 1380, ending at 5550, which stays clear of StatusBar. It gets tab index 81, after MapButton's 80, and the German tooltip.

MapButton's first flag after its tab index is true, which probably hides it until a readout exists. I set GeotagButton's to false, so it is probably shown from the start. It would then be discoverable even though it only explains itself. The click handler in FormBinding needs a new case that shows kGeotagLinuxOnly in a message box and returns, without calling the model. A test should check that the button does not overlap StatusText or StatusBar, that its tab order comes after MapButton, and that clicking it only shows the message.